Chat lines are kept only in memory, so a player's own messages and the simulated players' lines vanish when the game is closed. Chat should be stored with the game, and a message should count as sent only once it has been written, so that a failed write changes nothing.

Today Context::commit and Context::commitState write only the player id, the game state and the time through saveGame. Anything the session's chat has collected never reaches the store. The chat send path posts the player's line straight into memory, so nothing written in a session outlives it. I want the chat lines that have not yet been written to go along with each game save. After a successful save, the chat should drop its record of pending lines. That is why markSaved runs after saveGame: if the write throws, the lines stay pending and are tried again on the next save.

Sending needs its own write, done before the line is accepted. For that I am adding storeChat. It takes an optional own line, appends it to the pending lines and writes them all in one appendChat call. The send path can then call it, and only afterwards hand the line to answerLater. The store also needs appendChat and a saveGame overload that takes chat lines, and the caller of postOwn has to be reworked. Tests should check three things. A failed write leaves both the pending lines and the in-memory chat unchanged. A successful write leaves nothing pending. An own line is stored after the lines that were already pending.